When the map tiles already cover the whole view, the draw controller still finishes the map layer as if gaps might remain. It should be told when the drawn tiles fully cover the view, so it can treat the layer as opaque and skip any work meant for uncovered areas.

Right now drawMap draws every tile in lookup.tiles and then calls m_drawController->finishLayer() with no information. The controller cannot tell whether the tiles left holes. That matters because the visible keys only span the visible region. If the camera looks past the horizon, or some keys have no tile yet, parts of the view are bare. The coordinates manager knows whether the ground fills the view, so I capture that in takeCameraSnapshot as a new groundFillsView field. That keeps it consistent with the rest of the frame's camera state instead of querying the manager again mid-draw.

The view counts as covered only when the ground fills it and both lookup.missing and lookup.absent are empty, meaning each visible key is drawn from its own tile. A fallback or parent tile might not line up exactly, so I don't count it as coverage. finishLayer then needs a boolean parameter, and its declaration and implementation still need a look. A test should pin down that a missing or absent key, or a view that reaches beyond the ground, passes false, and that only full coverage passes true.